The end-to-end test helpers for the automation server keep some useful pieces stuck inside single test files. Pressing a key on one of the test driver's windows and reading back which message boxes were shown both live privately in the reliability tests. The fixture for a server without the test driver is defined inside one test file. Other end-to-end tests need these too. They should be shared by every end-to-end test, and the helper header should only expose what callers really use.

Right now the shared end-to-end fixture header offers `drive`, `windowState`, `waitFor` and raw calls. The Reliability fixture adds its own `pressKey` taking a `const char*` and a `short` with shift fixed at 0. It also adds `messagesShown`, which registers the ShownMessage D-Bus types in its own SetUp, calls `Messages` expecting `a(ssn)`, and returns only a count, or -1 when there is no reply argument. `WithoutDriver` is declared locally in another test file. `showArray` is exported, but `showForm` is probably its only user.

I'm moving these into the shared `EndToEnd` fixture. `pressKey` takes the window name, a key code and an optional shift. `messages` returns the full `QList<ShownMessage>`, so tests can check the text and not just a count. It returns an empty list when the reply has no arguments; a sentinel -1 would be lost in a list. The type registration, including the PopupMenuRow types, moves into `EndToEnd::SetUp` so every test can demarshal them. That means the header includes TestDriverRows.h. `WithoutDriver` becomes a shared subclass. `showArray` folds into `showForm`, whose comment now carries the geometry. The Reliability tests then use the shared helpers: `messages().size()` where they counted, and `isEmpty()` where they expected nothing new. The local fixture and its includes can go. The existing reliability and driverless tests should still pass unchanged in meaning.